In the list dialogs, when a typed line of names cannot be parsed (a name that is too long, an unclosed or non-numeric lag, and so on), the dialog just reappears and gives no reason. Users should be told which entry could not be read and why.

Today edit_list calls PARSE_NAME_LAGS and, if err is nonzero, simply continues the loop. The user gets the dialog again with no word about what went wrong. PARSE_NAME_LAGS can now fill an UnreadEntry that records the offending entry as typed and the reason. So I pass &unread and let list_line_read, which takes the dialog TITLE, err and unread, decide whether to report the problem. If it returns false, the loop continues as before. I route this through the shared helper rather than writing a message here, so all the list dialogs word the refusal the same way.

The other list dialogs also set keep_line so the refused line is offered again as typed. I'm only changing the read check in this loop and leaving the rest alone. Whether this loop keeps or clears WINDOW_TITLE on a retry still needs a look. The later steps stay the same: the "   " return, list_line_taken with ListLags::refused, and count becoming 1 when no names are given. Tests should pin down the entry text and reason that each kind of malformed line produces.